When I view a file through one of its own animated cameras (for example a target camera that climbs and slides over its key frames) and then turn the wheel or drag to take control, the orbit view starts from where that camera stands at its first placement. It should start from the pose the camera has at the key frame on screen. Today the picture jumps as soon as I take over, and the jump grows the further into the animation I am. Taking over should continue smoothly from exactly what is being shown, at any key frame.

Today viewer_aim takes the controls as a const reference. When the scene is animated and we look through a file camera, it calls view_animation_pose_through with the camera index and controls.key_frame, and that places state.camera on the camera's track. But controls.cameras[controls.camera] never hears about it. The wheel and drag handlers in controls_event build the orbit from the stored camera (orbit_from_camera on that pose), so they still see the camera's first placement. That is why taking over jumps back to the start of the camera's motion.

The pose shown at the current key frame only exists inside viewer_aim. So the simplest fix is to write it back there: when view_animation_pose_through succeeds, copy state.camera into controls.cameras[controls.camera]. When it fails, the comment already says the camera keeps its first placement, and leaving the stored camera alone matches that. I could instead compute the animated pose again inside controls_event. But that would need the animation and the scene, which the controls don't own, and it would repeat the evaluation. Doing it where the picture is aimed keeps what is stored and what is shown the same by construction.

Writing back means controls can no longer be const. viewer_aim's signature in the header changes, and so does viewer_draw's, because it calls viewer_aim. Any other caller that passes const controls will need a look, probably the web front end and the desktop loop. viewer_release can stay const. I also update the header comment so the side effect is written down: a file camera that follows its tracks is kept in controls as shown. One subtlety is that drawing now changes controls, so the key frame must be set before the draw that precedes the wheel event, or the takeover uses a stale pose. This fits the interactive loop, where every event follows a drawn frame.

In the test file, draw() forwards controls to viewer_draw, so it also drops the const. The animation test and the new test both open a model from assimp-testmodels and skip when the package is absent, so I pull that into a small OpenModel struct, an open_model function and a skip macro. There is one edge case in the helper. If loading fails, the package is missing, so I clear the error and skip. If loading succeeds but viewer_prepare fails, the error is kept and the macro asserts on it. That way a real preparation failure fails the test and isn't hidden as a skip.

The new test uses TargetCameraAnim.3ds, whose camera climbs and whose target slides between key frames 0 and 50. It switches to the camera view with 'C', sets the key frame and draws. Then it computes the orbit expected from state.camera (the pose just shown) with the orbit's centre and fit distance, and sends a wheel event. It checks that the mode became orbit and that yaw and pitch match the expectation within 1e-9. It then presses 'C' again to go back through the camera.

Running this at key frames 0 and 50 and requiring the two yaws to differ by more than 0.05 pins down that the takeover really follows the track. Without that check, matching at key frame 0 alone would pass even with the old behaviour.